When a host passes TranslateAlarmsRecordset a recordset that is not one of the library's own, such as the data-access component's, or on Windows one made by FIX.exe's own copy of our data code, the translations do not reach the caller's recordset. The caller should see its alarm texts translated in place, worked through the recordset's own members, without the rows being copied out first. A failure partway through should keep the rows already translated. The early-return paths should still hand back a working clone of the caller's recordset. Scripts running in another process also need a way to obtain such a recordset.

Today TranslateAlarmsRecordset turns the incoming object into our own data::Recordset through a small AsRecordset helper that calls data::RecordsetOf. It clones that, walks it with Eof, MoveNext and GetValue, and returns the clone from every exit: disabled, not in FIX, dictionary not opened, an empty recordset, bad parameters, and requested language equal to original. A foreign recordset can only be reached by name, so RecordsetOf probably has to build a view or copy of ours from it. Whatever we then clone and write to is our object, not the host's. The translated texts therefore never show up in the rows the caller holds, and the rows get read out wholesale on the way in.

The fix is to stop converting and instead work the host's recordset through its own members. That means asking the object itself for a Clone, then for EOF, MoveNext and Fields.Item. A clone made by the host shares its rows, so each write lands where the caller looks. I want a small wrapper in the data layer, data::WorkingRecordset, with a CloneOf factory that takes the ObjectRef. It should expose Eof, MoveNext and Value by field index, plus Object() to hand the clone back as the automation object. I could keep RecordsetOf and add a write-back step at the end, but that still copies the rows out. It also loses everything if the loop fails midway, so members by name is the honest route. The wrapper is held in a unique_ptr, and each return becomes rsWorking->Object().

With the helper gone, the anonymous namespace and its using-declaration go too. I will qualify dictionary::LanguageColumn at its two call sites. The calls on the working recordset change from GetValue to Value. The memory header comes in for unique_ptr, and working_recordset.h replaces recordset.h and recordset_of.h.

There are several edge cases to watch. An empty recordset must still come back as the clone, not null. The path where requested equals original, with restore off, returns the clone untouched. A Null text midway will probably fail when converted to a string. When that happens, the rows translated before it should stay translated, because they were written straight into the shared data, even though the call then gives no recordset back. Blank texts are still skipped, as every text "contains" the blank one.

Other places also need attention. The host command and SaveAlarms now receive a clone of the host's own recordset, so their comments about the library's "own copy of the data code" are stale. Any other kind of recordset is still read by name there. A script running under cscript beside FIX.exe serve has no host to make recordsets. The Workspace should offer LoadAlarms(csv), which returns one of the host's recordsets, and its class comment should say so.

The test should wrap one of our recordsets in a Foreign dispatch that is reachable only by name. It should record every member asked for and hand back clones and fields of the same foreign kind. After the call it should read the underlying rows and check they hold the translations. It should cover a full pass with an unknown text left as is, a Null midway that keeps earlier rows, a no-lookup case, and an empty recordset. It should also assert that only an allowed set of members was touched, so that nothing copies the rows out.